Cutting the contents builds a complete set of result tables and then copies them into the contents page's own tables. The contents page should fill its own tables directly, avoiding the extra copy, while the tools keep getting a self-contained result. This would match how the article viewer now works.

Today `CutContentsPages(TextBlock)` returns a `ContentsCut` with the page count, the entry count and probably the line and page tables. `CutContents` then copies those into `entryLine`, `contentsPages` and `contentsPageCount`. The article viewer had the same shape and now cuts into caller-supplied tables, with the old overload kept as a thin wrapper. I want the contents cut to follow that pattern.

I'll add an overload that takes fixed-extent spans of `kEntrySlots + 1` and `kContentsPageSlots + 1`. It writes through them and returns only the counts in a small `ContentsCount`. Fixed extents keep the sizes checked at compile time, and a matching `std::array` converts implicitly. I won't return `ContentsCut` from the new overload, because it probably carries the tables and would bring the copy back. The original overload becomes a wrapper that fills its own `ContentsCut`, and `CutContents` calls the span version on the globals. Both need a look in the source file. The slot-numbering convention must stay as it is now.

A test should compare both overloads on the same block: page count, entries and every table slot. It should include a block that fills all page slots.